The screenshots taken for each theme and font sometimes catch the screen mid-animation. After switching themes, colours are still easing toward the new theme, or a sheet is still sliding in, so the saved PNG mixes two states. The pictures should show the screen at rest. A continuously running spinner must not stall the run, and a slow machine should only make it slower, never make it fail.

Right now `ScreenPictures::take` switches the theme through `setThemeByName`, checks `settled(m_window, m_composition)`, and then saves `grabWindow()` straight away. `settled` works out whether the app state is ready, but it probably does not cover animations that run on their own, such as colour transitions or sliding sheets. So the grab can happen mid-animation. Adding fixed sleeps would be fragile. Hooking into each animation would couple the test to QML internals.

Instead I'll watch the window itself. I'll listen to `QQuickWindow::frameSwapped` with a `QSignalSpy` and keep waiting while frames still arrive. Once no frame comes within 250 ms, animations have most likely ended. A spinner never stops producing frames, so I cap the total wait at 3000 ms with a `QElapsedTimer` and take the picture either way. The helper has no verify in it, so timing never fails the test, it only delays the shot. It runs after the existing settled check for each theme. A real test is hard to pin here. At best I can check by eye that the pictures no longer show half-faded colours, and that a screen with a spinner still finishes.